工时统计 should ask the user for the break and the standard working day when it opens, until the user has actually given them. Today that cannot be detected. Every saving of any setting writes the [hours] section with default values, and that includes switching the clock-out reminder or changing the leave rule. After any such save, the file looks as if the user had chosen those defaults, and the prompt never appears. A saving of the other settings should leave [hours] out while it has not been given. Callers need a way to ask whether the file, or a given text, holds a readable break or standard day.

Right now ReadHoursIni does two jobs at once. It strips the byte-order mark and collects the last value of each key into a Values struct. Then it turns those values into HoursSettings, with a bad value falling back to the default. LoadHoursIni opens the file without blocking, checks that it is a regular file, reads it in 4096-byte blocks and gives up past kMaxIniBytes. It then hands the text to ReadHoursIni, or returns HoursSettings{} when it cannot. HoursIniText always starts with "[hours]\nbreakMinutes=…\nstandardMinutes=…" and then adds [reminder] and [leave] as needed. Because of that unconditional [hours] block, any write stamps the default rule into the file.

I need a way to tell whether the rule is "given", and that cannot be done from HoursSettings. By the time it exists, a missing key and a default value look identical. So I'll split the key-collection loop out of ReadHoursIni into a namespace-local valuesOf, which returns Values. I'll also split the file-reading part of LoadHoursIni into fileText, which returns an optional string. ReadHoursIni and LoadHoursIni keep their behaviour and just call these pieces. The new public HoursRuleGiven(text) runs valuesOf and checks wholeNumber on breakMinutes in 0..kMaxBreakMinutes, and on standardMinutes in kMinStandardMinutes..kMaxStandardMinutes. Either one being readable counts. HoursRuleInFile(path) applies the same check to fileText, so a missing, oversized, or non-regular file counts as not given. I'm using the same wholeNumber bounds that reading uses. That way "given" means exactly "a value that reading would accept". An alternative would be a separate flag in HoursSettings. I'm not adding one, because it would leak into equality and into every caller that builds settings.

HoursIniText gets a withHours parameter that defaults to true, so existing callers and tests keep the full text. When it is false, [hours] is left out. The blank line that separated sections then has to come before [reminder] or [leave] only when something already precedes it. Otherwise the file would start with an empty line. With no reminder and default leave, the text is simply empty, and it still reads back as the defaults.

Edge cases. An unreadable value such as "thirty", or an empty value, does not count as given, matching how reading treats it as empty. A breakMinutes key under [leave] must not count. valuesOf already maps keys per section through values.slot, so that falls out of the refactor. A zero break is a real answer and does count. A comment after the value, as in "420 ; seven hours", should still be read through valueOf.

Elsewhere, the settings saver has to use this. Saving the hours rule always writes [hours]. Saving the leave rule or the reminder minute should pass HoursRuleInFile(HoursIniPath()) as withHours. That way a rule already in the file is preserved, and an absent one stays absent. A public HoursRuleSaved lets the UI decide whether to prompt on open. The header comments need to describe the new semantics.

Tests should check HoursRuleGiven over a table. The table covers empty text, each key alone, a zero break, an annotated value, unreadable values, other sections only, and the key in the wrong section. The other-settings text should not count as given and should read back equal to the settings. The full text should count as given. HoursRuleInFile should be false for a missing file and true after the full text is written there.